Search results show stray escape sequences. The service sends each result page as HTML escaped inside JSON string content, but the results list gets the text only converted from UTF-8. So titles and introductions come out with literal \n, \t, \" or \uXXXX in them. Album fields may also be cut wrongly where the markup itself is escaped. Results should read as the service wrote them, with real line breaks and tabs. Separately, keywords containing characters such as " < > ^ ` { } | or a backslash should still reach the service intact.

Right now the search worker passes Utf8ToGbk(answer) straight to CutSearchPage. That converts the encoding, but every JSON escape in the answer stays literal: \" around attribute values, \/ in closing tags and links, \n and \t in text, and \uXXXX for non-ASCII characters. I'd rather decode the answer once, in its own function, than teach CutSearchPage to match escaped markup. Then the cutter sees plain HTML, and the decoding can be tested and fuzzed on its own. It handles \" \\ \/ \b \f \n \r \t and \uXXXX, and joins surrogate pairs into one code point. An unpaired surrogate, \u0000 and invalid UTF-8 each become "?". That way the output never holds a zero byte, and broken input cannot produce bad text. A backslash that starts no escape stays as it is, because dropping it would lose data. The output is the program's text, and the comments in the header now say "the program's text" instead of "GBK". AlbumRow's comment notes that titles and introductions now keep real line breaks and tabs.

The fuzzer should check two properties: the decoded page contains no '\0', and input with no backslash decodes to exactly Utf8ToGbk of the input. For SearchPageUrl, the characters a URL never holds raw (" < > ^ ` { } | \) also need percent-encoding. Tests should pin each of those, plus a four-byte emoji going through as its UTF-8 bytes.